The benchmarks time the stereo delay and the bit crusher only one sample pair at a time. The effects chain now runs each effect over a stretch of the block before moving to the next, so that per-sample figure no longer shows what the chain pays for these two effects. I want block-path benchmarks for both, next to the existing per-sample ones and set up the same way. The delay should be timed with ping-pong off and on. That lets us compare the two paths directly and spot regressions in the code that actually runs.

Right now `stereoDelay` builds a `StereoDelay` inline. It prepares it at `hostRate`, takes ping-pong from `state.range (0)`, and sets mix 0.3, feedback 0.5 and both targets to 0.375 of the host rate. It then updates coefficients and snaps the times before handing a per-sample lambda to `runStereo`. `bitCrusher` does the same for a `BitCrusher`, ending with rate 11025, jitter 0.3 and mix 0.7. The plate reverb and the mod effects already have block variants through `runStereoBlock`, but these two don't. Since the chain now processes stretches, the delay's and crusher's `processBlock` paths go unmeasured.

I don't want to copy the setup into a second function for each effect, because the per-sample and block figures are only comparable if the two start from identical state. So I'll move the setup into `makeDelay (bool pingPong)` and `makeCrusher()`, which return the configured object by value. Each pair of benchmarks then calls the same factory and differs only in the runner it uses. That is the pattern the file's other block benchmarks already follow through `runStereoBlock`. Returning by value assumes both types are copyable or movable, and I need to check that before relying on it. The delay holds its rings, and a copy of a prepared object must not leave pointers into the temporary.

Registration stays beside the existing entries. "StereoDelay/block" takes pingPong args 0 and 1, and "BitCrusher/block" takes no arg, matching its per-sample twin. No test covers benchmark code as such. What matters is that it builds, both new benchmarks run, and `processBlock` on each effect gives the same output as the per-sample loop. That equivalence probably belongs in the effects' own tests rather than here.